The CLI round-trip test for put, get, rm and ls only exercises the "compact" and "original" tile cache layouts. The CLI also accepts "compact-v2" and "arcgis-exploded", and those layouts are untested end to end. They should get the same put/get/remove/list coverage so regressions in them are caught.

The test PutGetRemoveAndListInBothLayouts writes two tile payloads. One of them contains an embedded NUL byte, built with an explicit length of 10. The test then loops over "compact" and "original". For each layout it creates a cache with `--crs EPSG:3857 --levels 0-8 --layout <name>` and then runs the get, put, rm and ls steps. The CLI now also supports "compact-v2" and "arcgis-exploded" as `--layout` values. They go through different storage code, so the two existing cases say nothing about them.

The simplest fix is to add both names to the same loop. SCOPED_TRACE already tags any failure with the layout. Each cache path comes from the layout name, so the four caches won't collide. Because the test now covers all four layouts, "BothLayouts" is wrong, and I'm renaming it to PutGetRemoveAndListInEveryLayout. The assertions should stay identical across layouts. That pins down byte-exact reads, including the embedded NUL, plus correct removal and listing. The exploded layout, which probably stores one file per tile, is where those guarantees most need checking.